Tabbing through the number boxes of the anchor specification panel without typing anything marks the project as modified. The user is then asked to save on close or open even though no value was touched. Leaving a box unchanged should leave the project unchanged, whether the box is empty or holds a value. Real edits must still be stored and validated as before. The load-rate boxes also need coverage: with load change by rate, the loading rate should show, an empty unloading rate should stay empty, and typing one should store it.

Today each number box in AnchorSpecPanel gets a write callback when it is built in number(). When the box is left, the callback reads the box's Value() and calls store() with either that value or the box's unset value. store() probably marks the project as changed, which is what sets frmMain::DataChanged. The callback never asks whether the text differs from what was loaded. So passing focus through a box looks the same as an edit. An empty box is the clearest case: Value() is empty, unset gets written back over unset, and the project is still flagged.

The fix is to return early when the box's text equals what the panel would show for the stored value. I want that comparison in display terms, not numeric terms. The box was filled from the record through a format, so the fair question is whether the user changed that text. Comparing doubles would need tolerances. It would also treat an empty box and an unset value as separate cases. There is already a helper, shownNumber, that blanks zero. But unset is a per-box parameter and is not always zero, so I need a small variant that takes the unset value and the box's own Format(). The lambda then has to capture get as well as set and unset, so it can read the current anchor's value. A possible alternative is to track a modified flag on the editor. But the panel loads text programmatically while loading_ is set, and the choices already rely on that flag. Matching against the stored value is simpler and holds even if the load path changes.

Edge cases: an empty box over an unset value must compare equal. A box showing "40" for a stored 40 must compare equal under its format. Text that is not a number, such as "abc", differs from the shown value, so it still reaches Value() and the existing error message. The existing test that expects the テンドン弾性係数 error and an emptied box must keep passing. Combos are untouched; their store only fires when not loading.

In the main-window tests I add a test that builds a two-anchor quality project and sends a tab-reason FocusOut to several boxes: imTxtTd_0, imTxtKusabi, imText1, imText6 and imTxtZouka. Afterwards DataChanged must still be false. Sending the event directly keeps the test independent of real focus handling, but it assumes the write path is triggered by focus-out. That still needs a look in NumberBox.

A second test covers the rate mode. With Spec2.LoadChangeBySpeed set to 1 and LoadingRate 40, imTxtZouka should read "40" and imTxtGenka should be empty. Typing 80 into imTxtGenka should store UnloadingRate 80. The test also pins UnloadingMinutes at 1. I need to confirm that the setter behind that box really writes it, rather than assume it.

Alongside this, frmMain now places the spec panel in a scroll area so narrow screens can scroll it sideways. Box lookups by object name should still work through findChild, but I should check that. The test file is also being reformatted to the project's clang-format style: braced lists get inner spaces, one-line helpers are expanded, and continuation indents are shortened. None of that changes behaviour.